Listing the data files in a folder, copying listed files and reading a program file each open the file in their own way. Only some of them protect against a named pipe or device, and reading a program file can hang on a FIFO. All of them should accept only regular files, never block on special files, and handle this the same way.

Right now ReadDesignation opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only then does it fstat, check S_ISREG, check that st_size is at least kRecordBytes, and pread the designation field at kDesignationOffset. The copy code repeats the same open, fstat and S_ISREG sequence. The program-file reader uses a plain QFile open, so a FIFO chosen as the program file blocks the open. The regular-file check belongs in one helper. I will call OpenRegularFileHandle with the decoded path, an unused reason string, no errno out-parameter, and a stat to fill. Once it returns a descriptor, only the size check and the pread are left here.

The behaviour has to stay the same. A negative descriptor still means "not a listed file", and a short header or a failed pread still rejects the file. I am relying on the helper filling st for the open file and rejecting non-regular files before it returns. I should check that its open still does not wait, and that it closes the descriptor when it refuses. A test should put a FIFO and a device in the folder and confirm that listing returns promptly and skips both. A file shorter than kRecordBytes should also be skipped.